Scripts often name their camera and reference nodes, internal cameras and rail links before their setNode calls, and today those calls are refused because the nodes don't exist yet. The ids should be kept and used once the nodes exist; only ids that can never be nodes should be refused. setExternalCamera on a degenerate or undefined frame also drops the factors and view value, which should still be stored and reach the host. Calling Prop.initialize a second time treats a base translation it computed earlier as metres. And a light's Lua-given base translation is ignored, though meshes honour theirs.

Right now setReferenceNodes, addInternalCamera and addRailLink check ids with validNode, which compares against the current node count. A script that declares cameras or rails before defining nodes is refused with an error, and its setup is lost. The tests confirm this: with the four-node frame, id 4 is refused, and so is a rail link to node == node_count. The check is right for reading node positions, but it happens at declaration time rather than at use time.

My plan is to check only against the node capacity, kMaxNodes, when an id is declared. With a capacity of 2000, id 2000 and -1 are refused and 1999 is accepted. Unset values of -1 for dir, side and up stay allowed. The check against node_count then moves to where positions are read. For the camera, that means cameraAxes itself checks validNode for axisRef, axisSide and axisBack, so every caller is covered. updateCamera and getReferencePositions probably need the same check too. The test expects updateCamera to send nothing before the nodes exist, and getReferencePositions to fall back to the host position alone. I still need to look at those paths, and at the rail solver's attach path, to confirm they guard on the node count. The other option, rejecting early and making scripts reorder their calls, breaks existing scripts, so I won't take it.

In setExternalCamera, the factors and view value don't depend on the frame. At present they are only written after the frame check succeeds. I'll store cameraParams[0..2] first, then try to express the offset in the frame. I'll fold the frame and finite-coefficient checks into one helper so a single error, "the camera nodes span no frame", covers both an undefined frame and a degenerate one. On failure, externalCameraOffset keeps its last value. An edge case is camera nodes that are in capacity but not yet defined: that has to take the same path rather than read uninitialised nodes.

For Prop, baseTranslationGiven_ is set only after the mesh's getInitialPosition succeeds, so lights never mark it. Worse, on a second initialize the computed fractions are still sitting in baseTranslation and get read as given metres. I'll decide "given" at the top of initialize, for meshes and lights alike. It counts as given when baseTranslation is set and isn't bit-identical to what the last computation stored; I'll compare with memcmp so float edge values behave exactly. computeBaseTranslation first resets baseTranslation to unset, so a failed computation doesn't leave stale fractions behind, and on success it records the computed value. The light placement code then needs to apply a given base translation in metres along unit axes, the same as meshes do, while translation stays in axis fractions. I need to check that code.

The rails tests change along the same lines. Link to -1 and to 2000 are refused, and a slide node for node 2000 is refused too. A new test declares links up to 1999 before any nodes, then attaches once the nodes exist.

The tests should pin down the exact error text with all six ids, refusals at the capacity boundary, and an internal camera count still at 0 after refusals. They should show that cameras named before their nodes send nothing, then work after buildFrame. The degenerate case, with the direction node moved onto the side axis, should still send finite values along with the new factors and view, and the undefined-nodes case should store params. Repeated initialize should keep 0.5 in fractions, with a later script-set value read as metres. A light table should cover given, not given, and both combinations.